When many peers flood the server with silent connections, a new peer can go unanswered. Once the waiting connections reach their overall bound, the server stops accepting, so a newcomer is left queued in the system rather than taken in. A peer at its own waiting bound also has its newest connection closed at once, though its newest is the likeliest to be live. The server should keep accepting at all times and shed the stalest waiting connections instead, so a new peer is answered within about a second even when eight others hold a thousand silent connections each.

Today `incomingConnection` closes a new descriptor outright when `waitingFrom(connection.peer)` has reached `m_limits.maxWaitingPerPeer`. After each pass of serving, `serveWaiting` calls `pauseAccepting` once `m_waiting.size()` reaches `m_limits.maxWaiting`, and `resumeAccepting` otherwise. Both `waitingFrom` and `servedFrom` walk their whole list with `count_if` every time they are asked. With eight peers each holding hundreds of silent connections, the waiting list fills to its bound and accepting stops. A ninth peer's connect then waits in the system's backlog until a place frees, and head timeouts alone do not free places fast enough for it.

The fix is to never stop accepting and to make room by eviction. For a new connection I pick a victim in `oldestWaitingToDrop`. If the new connection's own peer is at its per-peer bound, the victim is that peer's oldest waiting connection. Otherwise, if the total is at `maxWaiting`, the victim is the oldest waiting connection of the peer with the most waiting ones. Since `m_waiting` is in arrival order, the first match is the oldest. A peer with one fresh connection is never the one with the most while flooders exist, so it always gets in. Dropping the oldest rather than the newest also favours live clients over stale silent ones. The alternative the code suggests, keeping the pause and relying on timeouts, is exactly what leaves the newcomer outside.

Eviction runs on every accept and needs per-peer counts each time, so the linear counts become too costly at thousands of connections. I keep a map `m_peers` from address to a small `PeerCount` holding `served` and `waiting`, updated through one `count` helper that takes a member pointer. It erases an entry once both counts are zero, so the map stays as small as the set of live peers. `waitingFrom` and `servedFrom` should then probably become lookups in that map; their definitions and the header still need a look, as does whether `pauseAccepting` and `resumeAccepting` are left unused. Finding the peer with the most waiting is still one pass over the map and one over the list, but that only happens at the bound.

Every place that adds or takes a connection must keep the counts in step. These are the append in `incomingConnection`, the take in `serveWaiting`, the new `dropWaiting`, the append in `openClientSocket`, and the removal in `freePlaceFor`. The subtle case is a socket that `freePlaceFor` has already removed and decremented, which later emits `destroyed`. The handler must not decrement it again, so I use `removeOne` and count only when it actually removed something. Also, by the time `destroyed` fires the object can no longer report its peer. I therefore capture `connection.peer` in the lambda and route it through `forgetClientSocket`, while `removeClientSocket` passes `socket->peer()` for callers that hold a live socket.

There are edge cases to check. `m_peers[peer]` inserts a default entry, so `PeerCount` must start at zero. If nothing in `m_waiting` matches, `oldestWaitingToDrop` returns -1 and nothing is dropped. The new peer itself may be the one with the most, in which case its own oldest goes, which is acceptable. The header comments on `maxWaiting` and `maxWaitingPerPeer` must describe eviction rather than pausing and immediate closing.

The test should raise the open-file limit, since both ends of every connection live in one process. It should run with the default limits and give eight peers 8, 40 and 1000 silent connections each. Then it should check that a ninth peer's request is answered within about a second of its connect, judged against a median lone-peer answer time so that a loaded machine does not make it flaky.